When the list was changed and the settings file cannot simply be saved over, the close asks a Yes/No question. No keeps the window open, so the user has no way to close without writing. The close should offer Yes, No and Cancel: Yes writes, No closes without writing, and Cancel keeps the window open. The user should not be asked at all when the file can't be written anyway. Separately, after a failed first load the command states are never computed, so every command stays enabled even when the list is empty.

Today FormShow wraps LoadSettingActionExecute and UpdateActionStates in one Guarded call, so a throwing load skips the states entirely. FormClose closes when the list is unmodified or when SaveSettingActionExecute returns true. That function returns a bool. For a file the load could not read, it asks AskYesNo(ReplaceUnreadQuestion) before trying anything. If SaveComputers then throws ESettingsChanged, it asks again and retries with Overwrite. A No anywhere returns false, and the window stays open. No answer means "close, but don't write".

The fix starts with the return type. A bool cannot tell "don't write, but close" from "stay open", so I'll return a three-way result (Saved, NotWritten, Cancelled). FormClose then closes unless the result is Cancelled, and the window gains an AskYesNoCancel. There are two ways to place the questions. I could keep asking up front in the commands, but then a question can be asked about a file we may not write at all, or into a folder the stamp rejects. Instead, SaveComputers raises every question as an exception, and it does so only after the folder and link checks and a MayWrite check on the store. The unread case gets its own mode, AskReplace, which throws EReplaceUnread. The command layer becomes a loop that catches either question, asks, moves to the next mode and retries. No gives NotWritten, and anything but Yes gives Cancelled.

The chained case needs care. The old code answered Yes to "replace the unread file" and Yes to "it changed since" by retrying with Overwrite. That keeps the file's other content, and it no longer applies the link rule that covered Replace. So after an ESettingsChanged that follows Replace, the next mode is ReplaceChanged. It discards contents only when the file is still unreadable, and otherwise keeps what it holds beside our entries, like Overwrite. It is also refused through a link just as Replace is. After IfUnchanged or Overwrite the next mode stays Overwrite. Overwrite never sets the changed flag, so the loop ends.

FormShow should run the load and UpdateActionStates in separate Guarded calls. It returns false if either fails, so the states follow whatever rows the load appended. The header comments for FormShow, FormClose, SaveSettingActionExecute and TSaveMode need rewording. The comment about never saving over an unread file moves from the load's catch to the save. ReplaceUnreadQuestion's ASCII question mark becomes a full-width one, matching the Japanese text. Both front ends probably need an AskYesNoCancel implementation. The fake window is moving into a shared test header, so it needs one too.

The tests should pin these down:
- A No at close lets the window close with nothing written and FModified still set.
- A Cancel keeps the window open and writes nothing.
- An unread file that changed since the load is replaced whole only when it is still unreadable, after two Yes answers.
- An unwritable file shows the "に書き込めません" error without any question.
- A failed load still updates the command states.